Two error messages from the shared line are too vague. When a read item is refused, the message does not say where that item was defined. When opening the port fails because of a bad port state, the message gives no device diagnosis, although a create-port failure does get one. Users need both to track down the cause.

In ParseItems, when session.AddRead rejects an item, I print only the program name and the problem text. Each ItemSpec carries a `where` string that places it, and it is never printed, so a user with many items cannot tell which one failed. I will put `where` followed by ": " between the program name and the problem, and only when `where` is not empty. That way items with no location keep today's format. A test should check both forms of the message.

In Open, DescribeDeviceProblem runs only when error.code() is ErrCreatePort, and only on the first attempt (i == 0). An ErrPortState failure also points to trouble with the device, so I will widen the condition to accept either code and keep the i == 0 guard. The rest of the message keeps its format, with the reason appended after ": " only when it is non-empty. A test should check that a port-state failure on the first attempt now includes the device description, and that other error codes still do not.